The product list screen hard-codes every piece of Vietnamese user-facing text inline: the header, search box labels, placeholder, grid column titles, button captions, the "<< Thêm mới >>" and "<< Tất cả >>" combo entries, and error and confirmation messages. The same strings are also duplicated across other screens, such as the add-item dialog, the new-product editor and the voucher screens, which makes wording drift and translation hard. The screen should take its text from the project's shared catalogue and common text sources. What the user sees should stay the same.

Right now TfrmProduct builds every visible string with QStringLiteral in the constructor and the handlers. That includes the "Hàng hóa, Dịch vụ" header, the "Tìm kiếm" group box, the three search labels and the long Enter-to-search placeholder. It also includes the seven column captions passed to UiSqlModel, the Thêm mới, Sửa and Xóa sản phẩm buttons, the two error messages in openEditor and btXoaClick, and the delete confirmation. The anonymous-namespace addNew and all sentinels are literals too. The same literals, "<< Thêm mới >>" above all, sit in TfrmNewProduct, TfrmAddItemTo and UiVoucherSide. Nothing ties the copies together. One edit to a caption quietly makes the screens disagree, and there is no single place for translators to work from.

The sibling screens are moving to text accessors grouped by area: CommonTexts for strings shared everywhere, and area-specific ones such as CatalogueTexts, DocumentTexts and CashTexts. I follow the same split here. Shared items come from CommonTexts: the two combo sentinels, "Đơn vị tính", the plain "Thêm mới" button, "Sửa" and "Xác nhận!". Everything specific to the product catalogue comes from CatalogueTexts. I could have kept a local table of constants in this file, but that only moves the duplication around. Qt's tr() on its own doesn't help with the sharing between forms either.

The main edge case is the sentinels. addNew and all are compared against combo item text elsewhere in this file to spot the "add new" and "all" rows. They must stay exactly equal to what gets inserted into the combos, so both come from the same CommonTexts accessors the other forms use. That also keeps them the same across forms if any of them share combo-handling code. The namespace-level constants are initialised during static initialisation. I need to check that the CommonTexts accessors are safe to call that early, which holds if they return a literal rather than reading some table that isn't set up yet.

Some captions look alike but are not the same, so I pick accessors by exact wording. The button is "Thêm mới" with no chevrons, which gets a separate accessor (themMoi2). The grid column reads "Thuế TNCN (%)", while the editor's field reads "Thuế TNCN". That is why the grid uses thueTncn2 here and the editor keeps thueTncn. "Thuế GTGT (%)" comes from CatalogueTexts::thueGtgt, while the editor uses CommonTexts::thueGtgt for its shorter label. "Tên sản phẩm" is used for the search label, and the grid column uses the longer "Tên sản phẩm/Dịch vụ". Object names and SQL column keys are identifiers, not UI text, so they stay as QStringLiteral. Products::inUseMessage() is already centralised and stays as it is.

Beyond this file, CatalogueTexts and CommonTexts need every accessor used here, holding exactly the old wording. That includes themMoi2, tatCa, hangHoaDich, goMotPhan, khongThaySan, khongCoSan and banCoChacXoa. The two headers need to be included.

A test should check that the product screen's visible text is unchanged. That covers the header text, the group box title, the label texts, the placeholder, each model header caption in order, the three button captions, and the first combo entries matching the sentinels. With a fake Prompt, it should check that opening the editor in EDIT mode on an empty grid reports "Không thấy sản phẩm để sửa". Deleting on an empty grid should report "Không có sản phẩm để xóa". Deleting an unused product should ask "Bạn có chắc xóa ?" with the title "Xác nhận!".